The launcher's platform layer is gaining new operations: enumerating registry subkeys, resolving indirect "@file,-id" strings, converting text to the ANSI code page only when it converts exactly, creating folders, writing and removing files, and showing the browser chooser. The in-memory test platform cannot yet stand in for any of these. Its registry also ignores the 32-bit view a 32-bit program asks for on 64-bit Windows, and it treats keys that only hold subkeys as missing. Tests of the chooser and of the user's own browser.dat need a fake that behaves like Windows here.

Today the fake's registry is a map from hive to key path to values. FindKey matches the whole path, ignoring case, and otherwise reports nothing. On Windows, every key on the way to a value exists. A test that stores only "...\\Clients\\StartMenuInternet\\Foo\\shell\\open\\command" could therefore never open "...\\StartMenuInternet" and list what sits under it. I want FindKey to fall back to a case-insensitive prefix scan. If any stored path begins with the name followed by a backslash, the key exists, and I hand back an empty value map created in place. That entry then stays in the hive, which is harmless: its path equals the key itself, so it never shows up as its own subkey.

OpenRegistryKey currently ignores the access mask. I plan to honour it for the case that matters. When the root is HKLM, under_wow64 is set and the caller asks for kKeyWow64_32Key, the lookup goes to a separate kHklm32View hive. A test can then put different data in the two views and check which one the logic reads. Subkey enumeration needs to know which hive and path a handle stands for, and the handles_ map holds only a pointer to the values. So I record the hive and subkey per handle in a new map, instead of trying to work that back from the pointer.

EnumRegistrySubkeys builds the prefix from the recorded path, first trimming any trailing backslashes, then collects the first path component after it. The names go into a NoCaseLess set, so the order is stable and names differing only in case collapse into one. The index then walks that set, and once the index passes the end it returns kErrorNoMoreItems, which is the caller's loop terminator. The function rejects handles that have already been closed as well as unknown ones, mirroring CloseRegistryKey.

The rest is simple. Indirect strings come from a test-filled map, and an unknown source gives an empty string. Exact ANSI conversion takes ASCII directly. In the single-byte mode it also takes 0xA0 through 0xFF and whatever the existing CP1252 high table lists, and anything else is refused. In double-byte mode I use an invented but deterministic mapping from CJK code points starting at 0x4E00 to lead and trail byte pairs. It refuses code points below that range, lead bytes past 0xFE and trail bytes under 0x40, so tests can reach both outcomes. File writes fail with "path not found" unless the parent folder was created. Removal fails with "file not found" if the file is absent. Each of the three file operations can be made to throw through new Operation values.

The chooser is the harder piece. A real dialog is interactive, so the fake replays a queue of user actions (select an entry, type a command, pick another program, OK, cancel) against the model. It records each model it was given. OK asks the events whether the command is acceptable. A refusal is logged and the dialog stays open, which is exactly the retry path I need to cover. If the steps run out with the dialog still open, the test is written wrong, so I flag it with ADD_FAILURE rather than silently returning false.

Tests should pin down several things. A key holding only subkeys opens and lists its children case-insensitively and without duplicates. The 32-bit view is consulted only under WOW64 with the flag set. Writing into a missing folder fails. A refused OK followed by a valid one ends with true and one recorded refusal.